When the rebuild exports the old database's tables, each table is read at its own moment. A program writing meanwhile can leave velmo41 with deposits that lack their member, or documents that lack their items. The plain-text exports holding customer data also stay on disk after a run. I want every table read as of one moment, and no text files left behind however the run ends.

Today export_tables runs its loop with sqlca in auto-commit. Each retrieve reads its table on its own, so rows written between two reads can end up in one table and be missing from another. On any failure, export_tables shows the box through fail() and disconnects. I want the whole loop inside one read transaction, at snapshot isolation when sys.databases reports that the database allows it. The catch is ordering. The failure box must not appear while that transaction still holds the old database open. So I'll move the loop into save_tables and have it return an optional title/text pair instead of failing in place. export_tables then ends the transaction, disconnects, and only then calls fail(). That replaces export_failed. Because nothing is written, ending the transaction keeps nothing.

The text files hold customer rows. I'll add remove_text_files and call it at the end of clicked() on every path. It skips file 2. That is safe even after a failure, because the old database still has every row and the next run exports them again. Tests should pin down a few things. A missing table still exports as empty. A read or save error still stops the run before anything is emptied. The files are gone afterwards. A related point: a table that doesn't exist now counts as zero rows through no_such_table.